Typed numbers in cell-dimension fields are misread whenever the process locale uses a decimal comma, as a German desktop does. Under that locale "99.5" reads as 99, so width and height checks judge the wrong value. Input should always be read with a decimal point, whatever locale is active. Everything else about how the leading number is read must stay the same. That includes signs, exponents, junk after the number, and very large or very small values, which go to infinity or zero. The tests should prove this under both the C locale and a German one.

Today LeadingNumber scans the longest leading number by hand: optional sign, digits, an optional point with more digits, and an optional exponent. It then copies that prefix into a std::string and calls std::strtod. strtod follows the process's LC_NUMERIC, so under de_DE it stops at the '.' and returns only the integer part. Setting the locale around the call would be process-wide and not thread-safe, and strtod_l is not portable. I will use std::from_chars with chars_format::general, which always reads a decimal point.

from_chars does not take a leading '+'. I will parse from after the sign and negate the result myself. It also behaves differently on overflow. strtod gives HUGE_VAL for "1e999", but from_chars reports result_out_of_range and leaves the value untouched, which would turn 1e999 into 0. To tell overflow from underflow, I track a rough decimal magnitude. I count integer digits from the first non-zero digit, subtract leading zeros after the point, and add the exponent, capped at 1<<20 so a long exponent cannot overflow a long. When the result is out of range, a positive magnitude means HUGE_VAL and anything else means 0.

The test should run the whole case table twice, under "C" and under "de_DE.UTF-8". It should assert that each setlocale succeeds, since the German locale has to be installed by the dependency script. Afterwards it should restore the locale the test started with, so later tests are not affected. New cases should cover "-2.5", positive and negative overflow, underflow with "0.001e-999", and "0.00e400". The last one has a large computed magnitude but is really zero, so from_chars should return 0 with no error. I will lay the table out one case per line so the additions are easy to read.